Test and benchmark helpers that build drawing libraries repeat the same field-by-field setup for every parameter definition: code, name, vdId, default value. This clutters the fixtures and makes them easy to get wrong. I want each parameter built in one concise, readable statement, with the same fields set as today.

In buildLibrary, each drawset gets 8 parameters P1..P8. For each one I default-construct an OrbParamDef and assign code, name (equal to code), vdId = p and defaultValue "100". Other fixtures across the project repeat the same pattern for plain number, derived, rebar and attribute parameters. OrbParamDef will gain named constructors (number, derived, rebar, attribute) plus a chainable range(). For this file only the plain numeric case matters, so the loop body becomes a single OrbParamDef::number(code, name, vdId, default) call. I prefer these over a file-local helper like the param() functions some tests already define, because a shared constructor keeps all callers consistent.

The resulting defs must match what I produce today. That only holds if number() leaves hasMin/hasMax, formula, category and dataType at their struct defaults. I should check that before trusting it. Name still equals code, since I pass the same "P%1" string twice. A fixture test should check that the built library's parameters keep their codes, vdIds and defaults.